Restore Radio should not write a chosen backup to the radio without warning. Before writing, it should ask, in the window's language, which channels the write would change and note that the radio's present channels are saved to the backups folder first. If the backup matches the radio, it should say nothing was written.

This messages header holds the window's user-facing strings. Most are fixed Chinese QStrings, such as radioBackupFailedQuestion and readTableNotStoredMessage. Restore Radio needs two new texts, and the tests already expect the write results to come out in either language. So I am writing these two as functions that take a bool english and return the English or Chinese wording, not as single fixed constants. The first text gets a %1 for the list of what changes, for example "信道 3、5". It must say the current channels are kept in the backups folder first. The second text covers a backup that holds exactly what the radio holds, so the window reports that nothing was written instead of running a write that changes nothing.

To work out the change list, I plan to compare the radio's contents against contentsOfWrite for the backup, using compareContents. The restore test rows should check that the verified and the dropped-block outcomes show the same messages as a normal write. A test should also cover the nothing-to-change path.